The cleaners do not agree on what they report after a clean. The AI hub words its own toast from the chosen deletion mode. The developer and browser cleaners say "Freed X" or "Cleaned X" whether the files went to the Trash or were deleted for good. The ledger counts only items that were fully removed. Every cleaner should state the same facts in the same wording: how much was moved to the Trash or permanently deleted, and how many items were cleared.

In the AI hub, `cleanSelected` keeps the `mode` it captured before the clean started. It threads that value through two lambdas and builds its own "Permanently removed … / Moved … to Trash" message from it. It records `outcome.removedCount()` in the ledger. The browser and developer cleaners use different wording, and their messages don't look at the mode at all. Since the outcome knows its mode, I'll give every cleaner one shared sentence builder, `clearedSentence(outcome, what)`, and have it read `outcome.mode`. That way the toast describes what actually happened, not what was requested, and I can drop `mode` from the completion and rescan captures. The hub passes "AI storage" as the noun, and `leftBehindSentence` still gets appended after it. For the ledger I'll switch to `clearedCount()` everywhere. Items freed only in part then count too, so the recorded total matches the notice. Note that the permanent wording changes from "removed" to "deleted", the same as in the other cleaners.

The same work also changes the RemovalAnnouncer signal to carry `QList<QByteArray>` paths in place of `QStringList`. So `dropRemovedPaths` has to take the new type, or the connect won't compile. `selection::dropCovered` needs to accept that list, which I still have to check. A test should pin down a toast in each mode ("Moved … of AI storage to Trash." and "Permanently deleted … of AI storage."). It should also check that the recorded item count equals `clearedCount()`, and that an announced removal still drops the covered rows.